kolvenv should report a failure when it cannot write its normal output, for example when standard output is a full device. Today a full output is not covered by the tests. Running `kolvenv --version` against a full output should fail with exit status 3 and print "kolvenv: cannot write to standard output: No space left on device" on standard error. Silently losing output hides real problems from scripts that depend on it.

The test fixture's Run builds a /bin/sh command around the sandbox script and the box path. It moves leading words of the line in front of kolvenv while they are either "--gone" or contain '='. Everything after that becomes kolvenv's arguments. The SaysWhatFails table uses this: each row's line begins with optional script options, and the row gives the expected exit status and stderr text. I want a row for a write failure on standard output. That needs the sandbox script to take a new option, "--full", that points kolvenv's stdout at a full device, probably /dev/full. The script itself, and kolvenv's check of stdout at exit, are elsewhere and still need a look.

In Run, I am putting the test for a leading setting into a small isSetting lambda instead of adding a third clause to the loop condition. That keeps the condition readable. The result is still one prefix of settings; a "--full" that comes after kolvenv's first argument is passed to kolvenv. I am updating the comment above Run and the comment on Row::line so they mention --full. The new row runs "--full --version" and pins exit status 3 and the exact message, including the strerror text "No space left on device". TearDown still checks that the preferences file is unchanged, so this case must also leave preferences alone.